When the desktop window of a story is resized, or runs on a high-density display, the picture stays at a whole-number factor. It sits small in a large window with wide black borders, or it is cropped. Readers want an option to draw the picture as large as the window allows, keeping its aspect ratio, centred, and smoothly filtered. Sharp whole-factor scaling should remain the default. Mouse clicks, hover and the input method's caret must still land on the correct story pixel at any factor, including a factor that is not whole, such as 1.5x.

Today fitPicture only knows whole factors. It takes `scale`, or when that is 0 it takes the largest factor that fits (at least 1), and it centres the picture by offset. The Viewport it returns holds only x, y and scale. Everything downstream works out the drawn size as picture size times scale, and that includes mapWindowToStory, which divides the pointer offset by the scale. Nothing can describe a picture stretched by 1.5 in the window, so a fitted picture cannot be expressed at all.

My plan is to give Viewport the drawn size, w and h, and add a `fit` flag to fitPicture that defaults to false, so existing callers keep their behaviour. With fit set and a positive output size, I try the full output width and derive the height from the aspect ratio. If that height is taller than the output, I clamp to the height and derive the width instead. I do the products in long long, clamp each side to at least 1, and centre the result. I still fill in scale as the whole part of the factor, at least 1, for callers that want it. In the whole-factor path I now also set w and h, capped at INT32_MAX because the long long product might not fit in an int.

Mapping has to follow the renderer's stretch, not plain division. Story pixel j covers window pixels from j·w/pictureW up to (j+1)·w/pictureW, so the inverse is dx·pictureW/w. At a whole factor this equals the old division. When the viewport has no width or height I fall back to the picture size times scale. I reject dx and dy that are negative (before dividing, because of truncation toward zero) or at or past w and h. I also return early when the picture size is not positive, which avoids dividing by zero.

The canvas has to draw its destination rectangle from view_.w and view_.h and scale overlays the same way, using linear filtering when fitting. The IME caret rectangle in the dialogs needs the same proportional mapping. A test should resize the window to 1x, to 1.5x fitted, and to 3x in a wider window. It should check that the aspect ratio is kept and the picture is centred, that no window pixel mapped onto a button shows the surrounding white (and none mapped off it shows the red), and that clicks on the outermost corner pixels hit exactly the corner story pixels.